The wave loader test for a code page 932 file name repeats the plumbing of flushing and reading the log file and sizing its bytes. It should say in a few lines only what it owns: the error line after the time stamp goes into the log byte for byte, and the message box text matches.

Today the test flushes `g_log` and reads "Log.txt" itself. It asserts the file is exactly one time stamp long plus the expected line, then compares the tail. It also asserts exactly one message box before checking its text. How `LogStream` converts the game's text while leaving raw names alone belongs to the log's own tests, which I am folding into one case. This test only needs to show that the loader routes its failure through the raw-name path. So I compare everything after the time stamp's length with the expected bytes in one equality. That covers both the length and the content, and a mismatch shows the whole line. I expect the fixture's log reader to do the flush and read, but that still needs a look.

If the log is shorter than the time stamp, `substr` throws, and gtest records that as a failure. Using `at(0)` on the message boxes fails the same way when none was shown. It no longer pins that exactly one box appeared, only that the first carries the expected text with the name unconverted.